A scene window written "0:15" is read as 15 ms, not fifteen seconds, so the scene plays almost at once and then never shows. Nothing warns about it. In --dev, a scene whose window text would read differently as minutes:seconds should be named at startup, so nobody is left wondering why it is missing.

Today ParseTime reads "0:15" as 15 ms and "1:30" as 90 ms, because it counts the fraction's digits as whole milliseconds and keeps seconds without a point as plain units. A window an author meant as minutes:seconds therefore closes almost at once, and the production's Start gives no sign of it. The scene framework now remembers the texts given to SetStartTime/SetEndTime, and WindowMisreading says how they read both ways. So in cProduction::Start, only when control.IsDevMode(), I walk Scenes(), skip any entry whose scene is null, and report each non-empty misreading through cProblemLog as "scene: " plus the name.

I do this after director.Init() and before cTimerSystem::Instance().Reset(), because the comment there requires that nothing come between the timer's zero and the music's first note. I warn rather than change ParseTime's meaning, since existing texts depend on it. Scenes set through SetWindow give an empty misreading, so they stay quiet. A test should check that a dev start names a scene set with "0:15" and names none set through SetWindow.